Two render-view behaviours do nothing useful today. With "Always color silhouette" switched on, releasing the left button after a drag does not recolour the silhouette from the new camera; the view only repaints. The "Multi refinement 1->3" timer fires but never refines the mesh. Both should act on the document, so that silhouette colouring follows the camera and the timer keeps refining adaptively along the silhouette.

At present mouseReleaseEvent asks m_State.ButtonUp whether the silhouette should be recoloured, but on true it only calls update(). RefinementTick is an empty body that keeps the timer's period. The view cannot run document commands itself. The window already solves a similar case for camera drags: the view emits CameraDragged, and CMainFrame activates that view's subwindow before running "Camera drag" through the dispatcher. Rather than add a second single-purpose signal, I want a general CommandRequested(view, command) signal. On the window side, RunCameraDrag is generalised into RunViewCommand, which looks the command up in the registry by name. The view emits the menu names kMenuColorSilhouette and kMenuV3SilhouetteNoDebug from the sqrt(3) command header, so nothing is spelled out twice.

Both emits are guarded by m_pDoc, because a view without a document has nothing to run on. After recolouring I still call update(). Repeated ticks must not grow memory without limit. I expect the silhouette cycle to undo its previous refinement first, but that still needs checking in the command itself. The new signal also has to be connected in OpenWindow. Tests should check that every face's colour changes after a left press and release, and that the face count rises while the refinement timer runs.